Stored check-ins change when the operator never meant them to. Typing a new station over a row that is on show and pressing F6 writes it into that logged check-in. Moving to another row or day saves edits without a word, even when the call sign was changed. Escape only empties the boxes, and F4 only jumps to the call-sign box. A stored check-in should change only on purpose. The operator should always see whether they are correcting check-in #N or entering a new station. The form should ask before it overwrites a different call or discards what was typed, including when the window closes.

Today the Escape shortcut in the view runs OnClear, which calls m_form.Clear() and then OnGoHome. OnGoHome does nothing but focus the call-sign box and scroll it into view, and OnNew, OnSave and OnClear all reuse it. The form has no way to put a question to the operator. Its SelectDay returns nothing and only saves bound edits before it moves, so a changed call sign slides silently into the stored record. A new station typed after a row click cannot be told apart from a correction. Whatever is typed for a new station is lost on a move or on close.

The rules belong in the form, which has no widgets and is driven directly by the tests. So the form gets an asker callback instead of calling dialogs itself. The view installs one that maps Prompt::Ask and Prompt::AskYesNoCancel onto the form's Yes, No or Cancel answer, and the form decides when a question is cancellable. The form then owns two plain states, entering a new station and correcting check-in #N, and every way out of a correction goes through one leave step. That step saves edits when the call sign is unchanged and asks when it changed. Leaving a new station that has something typed asks whether to discard it.

In the view, OnGoHome currently means only "focus the call box", yet F4 and Escape now need to start a new station. I split it: a FocusCallSign helper keeps the focus and scroll, while OnGoHome calls m_form.NewStation(false) and OnEscape calls NewStation(true). The true flag is probably what empties the boxes for Escape. OnNew, OnSave and OnClear switch to FocusCallSign so they don't trigger a leave as a side effect. Clear stays a plain box-emptier on its button. I also wire the entry's Clear, Add and Save buttons to OnClear, OnNew and OnSave here. I add OnClosing, returning m_form.Leave(), and the window's close handling still needs a look so it refuses to close when that is false.

The edge cases sit in day changes. When the operator keeps the boxes, SelectDay returns false and re-emits dayChanged with the old day, so the calendar must be set back to it. Setting the calendar fires selectionChanged again. That lands on the same-day path, which only reloads and never leaves the boxes, so it can't loop or ask twice. Camel Case must touch only the boxes, never the stored record.

Tests should run the operator's keys step by step on a two-station net and pin down what is stored afterwards and how many questions were asked. The cases to cover are Alt+C alone, Alt+C then F6, and F6 after F4 on a new station, which must be refused. F6 after changing the call needs both the No and the Yes answer, and a row click over a typed new station needs both discard and keep, then F5. The existing test that used Clear before typing a new call should switch to NewStation(true).